The image library still starts a second OpenMP thread team during its own startup, even though we want it to run single-threaded. On two-core machines that extra team slows encoding. The library should use one thread for its internal loops from the very start.

Today start() calls MagickWandGenesis first and only afterwards calls MagickSetResourceLimit(ThreadResource, 1). The comment says the goal is one thread for the library's own loops. But initialisation runs before the limit exists, so any parallel loop inside MagickWandGenesis still gets the default thread count, and an OpenMP team is probably created there. The later resource call cannot undo that.

So I set MAGICK_THREAD_LIMIT to "1" with setenv before MagickWandGenesis. That way the cap is already in place for the library's first loop. This matches how MAGICK_TEMPORARY_PATH is already exported just above. I keep the MagickSetResourceLimit call as an explicit backstop after genesis. Overwriting with setenv's last argument of 1 also replaces any user value, which fits the intent. A test should check that the variable is set before genesis and that the ThreadResource limit reads 1 afterwards.